The mesh-improvement passes (edge removal, face flips and vertex insertion) score candidate tetrahedra with a different measure from the one the mesh is actually judged by. As a result, they can accept changes that do not improve, or even worsen, the quality users see, and reject changes that would help. Every candidate should be scored with that same measure.

Today the ring dynamic program for edge removal fills best[i][j] with the minimum of quality() over the sub-triangulation and the two tetrahedra capping each triangle with apexes a and b. The flip evaluation computes q_new as the minimum quality() over plan.add and compares it with must_beat(old_min, any_flat). The insertion scorer requires each q[i] = quality(plan.add[i]) to exceed need. Each of these decisions rests on quality(), while the outcome is measured with the sine-based quantity, so an operation can pass the test here and still leave the reported minimum no better. I will route all three scoring points through a single seen_sine() helper rather than changing quality() itself, because other callers may rely on quality() keeping its current meaning. That needs checking before I touch it.

The main risk is mixed units. old_min, need and the values fed into must_beat are computed elsewhere, and they must come from the same measure, or the comparisons become meaningless. I still need to trace where they are computed. The orientation swap happens before scoring, so seen_sine should get correctly oriented tetrahedra. The !(x > y) form keeps rejecting NaN. A test should build a configuration where the two measures rank candidates differently, and check that an operation is taken only when the minimum of the new measure strictly rises. It should also check that this minimum never drops after a full pass, including cases with flat tetrahedra.